When a frame is caught by a look that came late on a busy machine, or by a poll's first look, the pacer moves its phase to that late moment. The next looks then run late and about three frames are found late. The pacer should keep to the frames' real grid instead.

Today on_frame ends, for a frame that taught nothing, by setting phase_ to now and then clearing in_time_, frames_since_in_time_ and found_due_. The in-time case with no due looks also breaks out to that same tail after shortening interval_ by a sixteenth. When the look itself came late, now is not when the frame came. Anchoring the phase there pushes every following look as late as this one. Where an interval is known, I snap the phase to the last grid point of the old phase at or before now, that is phase_ plus interval_ times the whole intervals elapsed. The frames after it come on that grid too.

I fall back to now when phase_ is unset, when interval_ is zero, or when phase_ lies after now. The in-time case keeps now, because that frame really was seen in time. I factor the shared reset into a private restart(phase) and return early from the in-time branch, then update the header comment. A test should show that after one late look the next looks land on the old grid and the following frames count as found in time.